A modeless property sheet doesn't open over its owner window. Its position is unrelated to where the main window sits, and when the owner is partly off the screen the sheet can land off the screen as well. It should open centred over its owner, like an ordinary dialog. When centring would push it past the screen edge, it should stay fully on the screen so the user can reach it.

In CPropertySheet::CreateDialogWindow the sheet is created, then CreateChildren lays out the pages and buttons, which sets the sheet's final size, and then InitDialogWindow runs. Nothing moves the window over its owner. CDialog::CreateFromTemplate does centre top-level dialogs, but in its own inline way: it uses the owner's top-level rect, or a fixed 1024×768 rect when there is no owner, and it offsets the dialog to the middle of that rect. It never clamps to the screen, so a dialog over an owner at negative coordinates ends up off-screen too. I'll pull the placement out into a shared helper, AfxPlaceOverOwner, in WindowPlacement. It takes a size and the owner, returns the centred rect, and keeps that rect on the screen. CDialog will use it in place of its inline arithmetic.

The sheet can only be placed after CreateChildren, because only then is its size known. So I read its window rect at that point and move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. InitDialogWindow runs afterwards, so a sheet with a saved place of its own still ends up there. The test should check two cases. With an owner at 200,100 sized 600×500, the centres should match within a pixel. With an owner at -900,-700, the sheet's left and top should both be at least 0.